In the grid's preview renderer, a PDF page that has to wait for its turn at a helper process blocks its worker thread. The pictures queued behind it on that thread, many of which could be made right away, sit idle until the helper frees up. A page that cannot get its turn now should step aside so the work behind it goes on. It should then be taken up again once a helper is free.

Today the PDF read path emplaces an AwayFromPool and then a DecodeGate pass with the caller's stop flag, so the thread waits for the helpers' share and then for the helper. Going away from the pool frees a place in the pool, but the grid's renderer runs its items in turn on its own threads. While one thread waits, every item queued behind it on that thread waits too. There are two cases: the helpers hold their whole share, or kMostAway threads are away already so this one cannot leave the pool. In either case the wait only serves another process's turn, and nothing is gained by holding the thread. I want a per-thread opt-in, allowPuttingOff/mayPutOff. A reader can check it, give up at once holding nothing, and mark putOff(). The work then checks takePutOff() after each item. I considered a timeout on the gate, but a bounded wait still stalls the items behind for that long.

The reader needs to know whether its AwayFromPool actually took the thread away, hence isAway(). It also needs a returns() counter, bumped when a thread comes back, so the renderer knows when retrying can succeed. Both thread_local flags must be reset when the work ends. mayPutOff should be false off the pools. Tests should check that takePutOff clears the flag after one read. They should also check that a put-off page is retried after returns() advances, and that with putting off disallowed the old blocking path is unchanged.